The firmware-update tests do not check whether the host ever leaves a frame half-sent. In the "lost data" fault the stream pauses at each loss report, and a stop lands between passes, often inside a frame. If the rest of a cut-off frame went missing, the base's parser would swallow the next request's first bytes. The tests should fail when that happens.

Today the lost-data case only checks that at least three loss reports came back. The stop case only waits until unit 2 is back in its application and responsive. Neither test knows whether the host abandoned a frame midway. On the simulator side, ReadHost counts frames with a bad checksum, and its parser apparently notices when a new frame starts before the previous one ended. It keeps that count in a `broken` field, but the family never collects or exposes it. So I want ReadHost to add `parser.broken` into a `broken_frames` counter and reset the field. Reading happens under the lock like the other records, so `BrokenFrames()` should take the mutex. `ClearRecords` has to zero it alongside `bad_frames`.

A bad-checksum count would not catch this. A truncated frame followed by a fresh one may well be resynced rather than rejected, and the symptom only shows in the next request. I could have asserted that the index query or return request got through, but counting broken frames names the cause directly.

The lost-data test should demand zero broken frames. The stop test needs the same check, but only when the unit was not unplugged, because a lost link legitimately cuts a frame.